DoS prevention shares the switch's field processor with ARP inspection, Auto VoIP and QoS by IP address. Today QoS entries may take rows that DoS prevention and ARP inspection need. A per-port DoS change that cannot be placed must be refused cleanly, whether it turns a check on or off. Every port, including ports the change did not touch, must keep the protection it had, and the DoS page must show each port as the chip actually runs it. The system tests should also stop letting one test start from another test's saved flash.

Right now the system_dos_race fixture hands test_workdir::path() straight to Switch. Every test in the suite therefore boots from the same working directory, and so from the same flash. That has not mattered while the tests only touched DoS settings. The test I am about to write saves ARP inspection, Auto VoIP and QoS-by-IP settings, though, and any test that runs after it would start with the field processor already mostly full. To prevent that, I give each test its own subdirectory under the work dir, named from current_test_info()->name(), and create it before the switch starts. For parameterized tests that name probably carries the parameter suffix, which would give each board its own directory as well. create_directories copes with the nested path either way.

The underlying problem lives in the QoS manager. It creates field entries for its rules without regard to the rows DoS prevention and ARP inspection depend on. The fix belongs there and not in the DoS page. The QoS manager should count the entries its rules hold and refuse a new rule, with a logged reason, once QoS plus Auto VoIP would reach into the kept rows. The DoS side then still has room for its per-port rebuilds. I am not trying to have the DoS code evict QoS rules, because that would silently drop a user's QoS configuration.

The test drives this from the outside. It enables ARP inspection with port 2 trusted, using a port list of full length, since a shorter list is now refused. It then turns on one Auto VoIP profile and switches QoS to mode 4. After that it adds /24 IP entries until one is answered with "Retry". Auto VoIP's 8 signalling rules and the QoS entries share one budget, so exactly 72 entries should go in. The refusal text must mention the rows "kept for DoS prevention and ARP inspection", so a user can tell why the entry was refused.

Next the test checks that the reserved room actually works. It sets all ports to checks 111 and then narrows port 2 to 100. Neither answer may contain "Retry". A smurf frame from port 1 must be dropped while a plain UDP frame still crosses.

The refusal path comes after that. Through the monitor I create group 90 and add entries 900 onwards until the chip stops answering "okay", so no free rows remain. Two changes must then both fail with "No resources for operation". One turns port 2's checks off entirely. The other changes port 1 to 011, which would drop its smurf check. The off case is there because removing a check still rebuilds rules and so can also fail to fit.

After both refusals, the smurf frame must still be dropped and the plain frame must still cross. The per-port page must still show smurf checked on ports 1 and 2, and ping must stay unchecked on port 2. That pins down that a failed rebuild restores the previous rules and that the page reflects the chip, not the rejected form. Finally the switch process must still be alive.